A photograph whose file gives no instant, or only an uncertain one, should wait for the user to give its instant before anything is measured on it. Today nothing marks the user's word on the instant as distinct from the program's own instant changes. That means a doubtful or guessed time can be measured on as if it were confirmed.

Today ChangeDate, ChangeTime and SetInstant each update obs_.instant, reload the year table if needed and recalculate. None of them records that the user has now given the instant. When a picture opens without a certain instant, its offered instant has to be set somehow. If that goes through SetInstant, the program cannot tell its own placement from the user's confirmation. I split SetInstant in two. MoveInstant keeps the old body: it validates with ShowableInstant and recalculates. SetInstant calls MoveInstant and, only on success, calls InstantGiven. ChangeDate and ChangeTime call InstantGiven after RecalcTail. Internal code such as TakePictureInstant should use MoveInstant so it never counts as the user's word.

An invalid instant returns false without marking anything given. InstantGiven still needs writing; it should do nothing when no picture awaits. A test should pin down three things. Opening an undated picture leaves PictureAwaitsInstant true. SetInstant or a date/time change clears it. A rejected SetInstant leaves it set.